The test fake for the user-interface shell spends several lines on setters that do nothing more than record values. Together with the repetitive assertions in the engine tests, this makes the test support code longer than it needs to be. The setters should be compact and read at a glance, and what they record must stay exactly the same.

In FakeShell, setTrayLook stores the new look in look and then appends it to looks, using a braced four-line body. Both behave correctly and only take up room. I can fold setTrayLook into one line that appends the result of the assignment, since `look = l` yields the stored value. For setConnectionFields, tying the three members to the three parameters gives a single statement, but it needs `<tuple>` included. The order of effects is unchanged: look is set before it is appended, and each field still takes its matching argument.

No behaviour moves, so no new test is needed. The existing engine tests that read shell.look, shell.looks and the status text, and that are being condensed into combined QVERIFY checks at the same time, must still pass. One trade-off to keep in mind is that a combined QVERIFY reports less than separate QCOMPARE calls when it fails.